When a broken settings file is set aside and the timestamped name is already taken, a dash and the process id are appended. The dash is written as a one-character string literal. It should be a single character, with the resulting file name exactly the same.

In SetAsideBrokenFile the aside name is gPath plus ".broken-" plus Timestamp(). If access reports that this name already exists, I append a dash and the pid. Today that suffix is built as a string literal plus std::to_string(getpid()), which uses the const char* overload of operator+ to build a temporary std::string. That is correct. The only point is that a single separator reads more plainly as a char, and the char overload needs no length scan. I keep the rest as it is: the std::rename and the stderr message that reports the kept name.

The change does not affect behaviour. char plus std::string is a valid overload, and it yields the same text: a dash followed by the decimal pid. I need to be careful here because a char plus an integer would silently do arithmetic. That does not happen, since the right side is already a std::string. No other code has to change. A test that forces the collision path should still find a file named with the timestamp, then a dash, then the pid. It should also check that the original file is moved and not overwritten.